The allocation sweep test checks that the newer entry points report running out of memory cleanly and leak nothing. It does not yet cover `quorix_gallery_file_finger_record`, which reads one finger record back from a gallery file on disk. That read allocates, so an allocation failure partway through could leak, return a wrong status, or leave a stale length in the caller's output. The sweep should exercise this read too. On any failure it should report no memory and set the returned length to zero. When it succeeds, it should return the same record bytes as an unconstrained run.

The sweep builds a list of entries. Each entry has a name, a setup step, a call that returns a status paired with an int64 fingerprint of its result, and a release step. The `exported` helper builds that fingerprint by shifting the length left by 32 bits and, on `QUORIX_OK`, adding the output bytes. The sweep probably compares this pair across injected allocation failures against a clean run. The two `quorix_minutiae_export` entries are long inline lambdas that differ only in the format constant.

I want a third record-returning entry for reading from a gallery file. Adding a third near-duplicate lambda would make the block harder to read, so I factor the export calls into a small `exporting(format)` helper that returns the call lambda. The ISO and xyt entries then shrink to one line each. The inner lambda has to capture `format` by value, because it outlives the call to `exporting`. `minutiae`, `count` and `exported` can stay captured by reference, since they live for the whole test.

The new entry's setup opens `galleryPath` with mode 1 into `file` and asserts success. Opening happens in setup, so the allocations measured are those of the read itself. The gallery contents, the meaning of mode 1, and whether `releaseAll` closes `file` all still need a check against the earlier part of the test. The read asks for record "a", which I expect the test to have written earlier.

The output buffer is `QUORIX_FP_CODE_MAX_SIZE * 2`, so a short buffer can never be why the read fails; any failure is then down to the injected allocation fault. I seed `length` with 9, a value no real failure should leave behind. If the status is not `QUORIX_OK`, the entry expects `length` to be 0, which catches a partial read that reports a length without data. The result still goes through `exported`, so a successful read under the sweep must match the clean run in length and byte sum.

The test should pin down four things: no leak at any failure point, a no-memory status whenever an allocation is refused, a zeroed length on failure, and identical bytes and length on success. If the library does not yet zero the length on a failed read, it needs changing as well.